In the list windows, double-clicking a grid row always opens the record editor, even when the lock is open and the grid is meant to be edited in place. The user who opens the lock to fix a cell gets an unwanted item editor (currently a "not available yet" message) instead of cell editing. With the lock open, a double-click should edit the cell. With the lock closed, it should still open the record editor as before.

Right now the grid's doubleClicked signal is wired straight to Action_Edit's trigger in the TBasicDataInputForm constructor, so every double-click raises the record editor whatever the state of Query1. When the lock is open, Query1 is editable and the grid also starts its own cell editor on the same double-click. The user then gets the item-editor message on top of, or instead of, the in-place edit. Query1->editable() already tells me whether the lock is open, so I'll swap the direct connection for a lambda that triggers Action_Edit only when Query1 is not editable. I considered changing the grid's edit triggers, but that would leave the record editor firing alongside the cell edit. Checking the query's own state keeps the decision in one place, and it follows btnLock without extra bookkeeping.

The test should pin both directions in the existing grid-edit test. With the lock open, a double-click on the name cell of a row must show no message: the shown list in TestAnswers stays empty. After clicking btnLock, Query1->editable() is false, and the same double-click must show exactly one message ending with the NotAvailableYet text, since the item editor isn't there yet. Separately, the column-layout test should check that closing the window writes FetchRows and FetchAll to the ini. That covers settings the window probably persists next to widths and sort.